The lines page of the record editor offers only a "删除行" button and a "打印" button that appears just for record kinds that have an asset voucher. There is no way to add a line by hand, pull in existing records as lines, or export the lines, so users must work around the editor for routine jobs. The page should carry one compact row of actions (增加, 引用, 删除, 导出, 打印) next to the barcode field, and each action should behave sensibly for every record kind. Barcode entry with Enter must keep adding lines.

In `initLinesPage` the bar above `grdPage` holds three things: the barcode label and field, a "删除行" push button wired straight to `DelProp`, and a hidden "打印" button named `cmdPrintLines`. `InitFormMode` shows that print button only when `mdlRpt::VoucherKindOf(mlngGridTypeC)` has a value. Its lambda clears `mstrCurField`, builds a template path with `mdlRptRules::TemplatePath`, and calls `mdlRpt::PrintPreviewGrid`. Pressing Enter in `txtBarCode` calls `InsertSBByBarCode`. Each action is wired ad hoc and the bar can't grow without more one-off lambdas, which is why adding, picking and exporting never appeared.

I'll replace the two loose buttons with a container widget, `tbrProp`, holding auto-raise `QToolButton`s laid out in a tight horizontal layout with zero margins. Each button gets a Chinese caption and a Latin key (Add, Sel, Delete, Export, Print) as its object name. Every click goes through one dispatcher, `ProcPropButton(key)`. I considered a `QToolBar`, as the top of the form uses. But this page is built with every record, and a bar's overflow menu buys nothing for five short buttons, so plain flat buttons are lighter. I'll leave a short comment saying so. The lambda captures the key as a `QString` copy, so nothing dangles from the brace-initialised pair list. Object names also give tests and later code a stable handle on each button.

The real behaviour moves out of this file. The print logic and the delete wiring go into a separate events source that already pulls in `RptRules.h` and `mdlRptVoucher.h`. I'll call `initLinesEvents()` at the end of `initLinesPage` in place of the old delete connection, and drop those two report includes here since nothing in this file uses them now. The barcode handler becomes `InsertByBarCode`, a name that no longer ties it to one record kind. Its body and any old callers of `InsertSBByBarCode` still need a look. The `cmdPrintLines` visibility check in `InitFormMode` has to go too, because that button no longer exists and `findChild` would just miss it.

The print edge case matters most. The old button was hidden for kinds without a voucher, but the new 打印 button is always there. So the Print branch of the dispatcher probably has to check `VoucherKindOf` itself and either fall back to another print path or tell the user it isn't available. It must not hand `PrintPreviewGrid` a kind it can't handle. It must also still clear `mstrCurField` first, as the old lambda did. Delete has to keep calling `DelProp`. Add and Sel depend on pickers that may not be registered, so they should degrade to a notice rather than fail silently.

A test should build the editor for a kind with lines and check several things. `tbrProp` sits before the barcode label and holds five buttons with the expected object names. Clicking "Delete" removes the selected row. Clicking "Print" on a kind without a voucher gives no preview call. Enter in `txtBarCode` still adds a line.